Opening the reminders screen is slow on a large clinic database. Finding today's birthdays reads every patient row. Finding the invoices that may still be owed money reads every invoice, including the many already paid or paid in advance. On a big database that can mean tens of thousands of rows before anything appears. The lookups should be able to use indexes, so the screen stays quick as the data grows. Existing databases at the older schema version need those indexes added when they are opened, and their reminder results must not change.

BirthdaysOn filters patient_details with substr(patient_dob, 6, 5) = ?, and InvoicesDue filters invoices with a.inv_status is null or a.inv_status not in (?, ?), binding PaymentStatus::Paid and AdvancePaid. Neither query has an index to use, so both scan their whole table. The plan is a version 6 migration that adds two indexes. The first is an expression index, patient_details_birthday, on substr(patient_dob, 6, 5). The second is a partial index, invoices_not_paid, on invoices(inv_date), limited to rows where inv_status is null or not in (1, 4).

The birthday query already uses exactly the indexed expression. I only need to note in its comment that the index depends on that exact form, so nobody rewrites it. The invoice query is the harder one. SQLite uses a partial index only when it can prove the query's WHERE clause implies the index's WHERE clause, and it cannot prove that from bound parameters. So the codes have to appear literally, as 1 and 4. I would rather not scatter magic numbers through the SQL. Instead I'll keep the condition in one anonymous-namespace constant, kNotMarkedPaid, written the same way as the index, and add a static_assert that Paid is 1 and AdvancePaid is 4. If the enum ever changes, the build breaks instead of the index silently going unused. The rest of the query, including its ordering, stays the same. The migration's index condition must match this constant's, apart from the alias a.

The reminders grid used to add rows one insertRow at a time. It can now receive tens of thousands of invoices, so it should fill all rows in one go and enable each print button only when its list is not empty. For tests, I'll drop both indexes and set schema_version back to 5, then reconnect. The test should check that the version comes back up to kSchemaVersion and that both indexes exist, looking in sqlite_master or pg_indexes depending on the engine. It should also check that one birthday is still found and that a partly paid invoice shows a balance of 50 cents.